The sura index window is laid out in fixed pixels: the client size, strip, button, row heights, column widths and fonts all assume 96 DPI. On high-DPI monitors, or when the window moves to a screen with a different DPI, it looks tiny or cramped. It should scale with the monitor's DPI.

Right now the header for the sura index window starts both grid models from the fixed SuraIndexClientWidth and SuraIndexClientHeight. Create sets up every font once, using hard-coded heights, and sizes the columns once. Nothing handles a DPI change, so on a high-DPI screen the window stays at its design size and its fonts stay small. The form header is dropping those constants for SuraIndexPlaces(scale), which takes a TScale, and the grid builders now accept a scale too. That means the window has to fetch those values for its own DPI.

I'll override OnDpiChanged in the header and split the work into CreateFonts, which builds the interface, hint, grid, header and digit fonts, and LayOut, which sets column widths and places the grids and the button. Create calls both, and OnDpiChanged reruns them. The grid members now start as empty models, ShortIndexGrid(0, 0) and DetailedIndexGrid(0, 0), and Create rebuilds them from the real client rect and Scale(), since the member initializers can't know the DPI. Existing tests keep their 96-DPI numbers through SuraIndexPlaces({}). A new test should check that the places and column widths scale up at a higher DPI.